The same "wrap text in double quotes" helper is written out more than once. The nginx test server support code keeps its own private copy for paths, and the publish tool's text helpers export another one used across its messages. These copies can drift apart, and anyone wanting this small piece of behaviour has to guess which one to use. I want one shared quoting helper from the basic tools library used everywhere instead. The nginx configuration the test server writes and the publish tool's messages must come out exactly as before.

In the nginx test support file, an anonymous-namespace function `Quoted` takes a `boost::filesystem::path` and returns its `string()` wrapped in plain double quotes, with no escaping. `NginxServer::Start` uses it for every path it writes into nginx.conf. That covers the `root`, the TLS certificate and key when `mOptions.tls` is set, the htpasswd file when `mOptions.user` is non-empty, and the pid, error log and the five temp paths under `dir / "temp"`. The publish tool has a near-identical `Publish::Quoted(const std::string&)` declared next to `JsonString`. So the same helper exists twice in slightly different shapes, and I want a single one in `basictools/stlutils.h`.

I prefer dropping both local helpers over keeping a thin path-taking wrapper here, because that wrapper would just be a third definition. The shared `quoted` takes a string, so each call site passes `(… ).string()` explicitly. That is the same conversion the old helper did inside, so the text handed to nginx does not change. I qualify it fully as `Norvale::stlutils::quoted`. That is probably needed because `NginxServer` does not sit inside the `Norvale` namespace, unlike the publish sources, which can write `stlutils::quoted`. I still need to check that one before relying on the short form anywhere.

The behaviour I must keep is the bare double-quote wrapping. The old helpers do no escaping, so a path with a space still works in nginx, while a path containing a `"` would produce a broken config both before and after. I should confirm that the shared `quoted` also wraps with plain double quotes and does nothing else. If it escaped or used different quote characters, the config text and the publish messages would change. The conditional TLS and auth blocks keep their conditions; only how the quoted text is built changes.

Other work goes with this. `Quoted` is removed from the publish text header and source. Each publish file that used it (Publish, ImageBuilder, ReleaseSigning, TreeWriter, ReleaseChecks, and any others) needs the stlutils include and its calls switched over. A search for leftover `Quoted(` uses should confirm nothing still refers to the removed functions. For tests, the nginx-backed tests starting the server with and without TLS and basic auth cover the config path, ideally with a root path containing a space. A small test of the shared helper should pin the exact output for an ordinary string and for an empty one (`""`), so the publish error messages stay word-for-word the same.